Naming the temporary folder costs far too much memory for what it needs. Getting one random GUID for the name makes the program load the system cryptography library, and under Wine that adds more than 3 MB to the working set, only to produce 16 random bytes. The name should stay a fresh random GUID of the same form, without that memory cost.

MakeTempFolderName builds the folder name from kTempFolderPrefix, a GUID and a closing brace. Today it gets the GUID by calling boost::uuids::random_generator() directly. Boost's default generator draws its entropy from the cryptography library, so the first folder name pulls that library into the process. The name only needs 16 random bytes, and the C run time's rand_s already reads the system's random source. My plan is a small helper in an anonymous namespace. It builds a std::random_device with the "rand_s" token and feeds it to boost::uuids::basic_random_generator. I keep Boost's generator rather than writing the bytes out myself, because it still stamps the version and variant bits and to_wstring keeps the formatting. The helper needs <random>.

The folder name's shape and the later path handling through PathAppendW do not change. I still need to check that this standard library honours the "rand_s" token and does not throw on it. The test already checks the GUID's lowercase, hyphenated layout. I want it to check more: a 4 at the start of the third group and 8, 9, a or b at the start of the fourth. That proves the generator still produces a version 4, standard variant GUID and not just random hex.